The station reads whatever file the `UFD_STATION_CONF` environment variable points at as its settings file, whatever its size. If that path points at something huge, such as a wrong file or a disk image, start-up tries to take it in. The station should instead refuse an oversized settings file without reading it. It should show the usual start-up failure box naming the file and the size limit, and do this before any drive is touched.

The end-to-end test table in `RunsThatCannotStartPrintTheirBoxesInOrder` pins each start-up failure: the message box, then the "Start-up failed:" line, then exit code 2. I am adding a case whose settings file is 200 MB of NUL bytes. It is made with `QFile::resize` so it stays sparse and the test does not write 200 MB to disk. `UFD_STATION_CONF` then points at it. The expected text is "larger than 1048576 bytes: not a settings file", prefixed by the file's path. The size should be checked before the contents are read, so the station refuses the file unread. It is probably a size check before opening, in the settings loader, which still needs a look.

The path is only known once the `Station` temp directory exists, so the expected lines carry a `CONF` placeholder. The loop replaces it with `st.path("station.conf")` before comparing. The other rows do not contain `CONF`, so they compare exactly as before. One loose end: `qputenv` sets a process-wide variable, so I need to check that `Station` restores or clears `UFD_STATION_CONF`. Otherwise later cases would read this oversized file.